When the kill-during-update test finds that a later start did not open the main window, or left the folder neither wholly old nor wholly new, its failure message gives only whether the start opened or failed and the boxes it showed. It does not say how the start process ended (exit code or signal) or what it wrote to standard error. A failure that appears only now and then therefore cannot be diagnosed from its log. The message should also carry the start's exit status and its standard error, so one failing run is enough to see why.

The fixture's `Start` runs the start program with kill settings, the quiet server's URL and its CA bundle. It sends standard output to a `start.txt` file under the logs folder, reaps the process and reads that file back as `boxes`. The check that follows a kill calls `Start` with step 0 and judges `opened` from the wait status. It then compares a snapshot of the folder against the old and new versions. When anything is off, `ADD_FAILURE` prints "opened the main window" or "failed", then the boxes in parentheses, then the differences. The raw status is used only for the yes/no test and never printed. Standard error is never captured, so a crash, an abort or a logged error message leaves no trace in the report.

I will give `Start` an optional out-parameter for standard error that defaults to null. Every other caller, including the ones that kill at a given step, then keeps working untouched. `Start` always sends standard error to its own file in the logs folder, `start-errors.txt`, next to `start.txt`, and reads it back only when a pointer is given. This depends on `Runner` accepting a separate error-output path as a fourth argument. I still need to check that `Runner` has such a constructor, or add one that redirects file descriptor 2 the way output is redirected now. Keeping standard error in its own file, rather than merging it into the output file, keeps `boxes` unchanged. Anything else that parses the boxes therefore does not need to change.

For the status, `StatusText` already turns a wait status into "exit N", "signal N" or "status N". It is defined after the `KilledUpdateThenStart` test, below the fixture, so the fixture cannot call it. A forward declaration would work, but moving the function up near the other free helpers, before `Runner`, is simpler and leaves one definition. Its body stays as it is.

The message then reads: the opened/failed word, then in parentheses the status text, a separator, the boxes and the errors. The boxes and errors are run together with no separator. That is acceptable because each is the program's own text, and either may be empty. If the start is killed by a signal, the status text is what explains it, because the process may have written nothing.

A test of this would make a start fail on purpose and check that the failure message contains the exit or signal text and the standard-error content. That is awkward inside a fixture that expects success. At the least, I will confirm that the kill-and-start test still passes and builds, and that `start-errors.txt` appears in the logs folder after a run.